When the library is built for WebAssembly, pointers are 32 bits wide. Object handles, though, are packed as 64-bit values: 24 bits of index, 8 of tag and 32 of generation. A handle that is stored in a pointer-sized HANDLE loses its upper bits, so a lookup on it finds nothing. Handles need to fit the pointer width on 32-bit targets and still reject stale or mistagged values.

Today SlotTable packs a handle as the generation shifted above 24 index bits and 8 tag bits. The generation is a full 32-bit value, so any handle needs about 64 bits. When it is truncated to a 32-bit pointer, the generation bits are lost. On lookup, find() compares the handle shifted right by 32 against the slot's generation, and that fails once the generation is nonzero. It may also break earlier, since the tag and index sit in the low 32 bits. I plan to make the handle width a template parameter, defaulting to the digits of uintptr_t. For 32 bits the split becomes 16 index, 8 tag and 8 generation, which follows 32-bit Windows' 16-bit index. pack() and find() then mask the generation to generation_mask, so a wrapped generation still compares correctly. The index cast to size_t also needs to be explicit. The full-table limit drops to index_mask − 1 entries, and the comment should say so.

The test should instantiate SlotTable<int, 32> directly, so it runs on a 64-bit host. It should pin down several things: the handle's high 32 bits are zero, and a lookup through a uint32_t round trip succeeds. After remove and reinsert, the same slot comes back (the low 16 bits are equal) with a new generation, and the old handle misses. Flipping a tag bit also misses. Headers using ULONG_PTR and structure layouts probably need pointer-width fixes too.